When a drive letter is mapped to the host's own root directory "/", saving the directory tree cache can put a file straight into "/". The program should never write its tree cache into the host's root. For such a drive, the cache belongs only in the user's cache directory. Reading it back must still work, and finding the cache path must not break when no place is left to try.

Right now `cache_candidates` always offers the drive's root (letter, ":\\", `TREE_CACHE_ROOT_NAME`) first and, when there is one, the user's cache program directory second, unless "treedir" is set. For a drive whose host directory is "/", that first place is the host's root. I'll ask `drive_host_dir` for the drive's host directory and leave the root entry out when it is exactly "/". When the lookup fails, I keep the old behaviour. Filtering at the candidate list seems better than special-casing the writer alone, because reading, writing and `tree_cache_path` probably all draw from this list. I still need to confirm that `write_tree_cache` takes its places from it.

Once the list can lose its root entry, it can end up empty, for instance when there is no user cache directory. `tree_cache_path` then must not index `places[0]`. In that case I return the plain root path as a last resort. In `load_tree_cache` I'll start from the candidate list and use `std::stable_partition` to move the path from `tree_cache_path` to the front. Earlier, that path was always tried even when it was not a candidate. Now only real candidates are read, so a leftover file in "/" is ignored for such a drive. A test should map "C:" to "/" and write a tree. It should check that the bytes land in the cache directory's per-drive file. It should check that "/ro2tree.dat" exists exactly as it did before the write. It should check that `tree_cache_path('C')` returns the written path and that the tree loads back intact.